The rule that shifts a short atom name to the right (two blanks before a one-character name, one blank before a two- or three-character name) is written out twice: once for the listing's distance table and once for the CIF names. If one copy changes and the other does not, the listing and the CIF output stop agreeing. There should be a single definition that both outputs use, with no change to what either produces.

Right now shifted_name in this file builds its own blank prefix from the trimmed label, choosing 2 for length 1, 1 for length 2 or 3, and 0 otherwise, and then pads the result to at least five columns with padded_whole. cif_shifted in the other file repeats the same ternary on the CIF word. I will move that rule into one function, detail::shifted, declared in the detail header next to value_text and defined here beside the other detail helpers. shifted_name then becomes padded_whole(detail::shifted(...), 5), and cif_shifted calls shifted on cif_word's output. I am keeping the padding inside shifted_name rather than putting it in the shared function, because the CIF caller does not pad to five columns.

The CIF side measures the length after cif_word, and the listing side measures the trimmed label, so each caller passes in the text it actually prints and each keeps its current result. A test should check the widths for names of 0, 1, 2, 3 and 4 characters: an empty name gets no blanks. It should also check that shifted_name still gives at least five columns and returns a long label whole.